The global restore state is one flat bag of fields: geometry, device handle, drive flags, track buffers, image bytes, dialog buffers and job status all sit side by side. This makes ownership unclear and the state hard to reason about. It should be grouped by concern, and the drive-opening code should follow that grouping.

The drive-opening file reads gState.geometry.bytesPerSector in ProbeMediumSize to pick a sector size, falling back to 512 when it is zero. ReleaseDrive clears gState.driveOpened after calling the family's releaseDrive. Once the restore state is split into sub-structs, these flat fields no longer exist. Geometry belongs with the parser state, next to cylinderCount, trackBytes and the track and verify buffers. The opened flag belongs with the drive state, alongside deviceHandle, isNtFamily, largeMedium and forceFormat. So the two references become gState.parser.geometry and gState.drive.driveOpened. Nothing about the logic changes: the 512 fallback and the probing loop stay the same.

This file also needs the new target-drive header that the NT opener and the tests now include. The tests switch to it in place of the track writer header, so the declarations they use probably move there. Every other user of gState has to be updated too, the NT drive opener and the disk run tests among them. The existing tests pinning release and geometry handling should keep passing unchanged in behaviour.